The DB editor entry point takes a font record argument from the caller, but the grid does not visibly pick it up. A caller that passes a font for the grid should see the grid drawn in that typeface, size and style, with its text in the given colour. The column titles should use the same font. Without this, host applications cannot make the editor match their own look. I also want a test that passes a real font record through the exported function and checks the result, since the existing tests always pass nothing in that slot.

The test helper ShowEditor always calls fmShowDBEditor with nullptr as the font argument, so no test ever exercises that parameter. I am giving ShowEditor an optional const void *Font that defaults to nullptr. All existing calls keep working unchanged, and a new test can hand in a raw record. The editor-side handling of the record probably needs to be written or checked as well, so that it reads the record and applies it to the QTableView and its horizontal header. That code lives elsewhere and still needs a look.

The record in the test is a 110-byte block. It starts with a length-prefixed name: byte 0 holds the length and the characters follow. A 32-bit point size sits at offset 101, a style bitmask at 105, and a 32-bit colour at 106. I fill it with "Verdana", size 12, and style bits 1 and 2, which I expect to mean bold and italic, with no underline bit set. The colour value 0x0000FF is meant to come out as red. That pins down a low-byte-is-red order rather than the 0xRRGGBB order QColor's integer form would suggest. A reader that got the byte order wrong would yield blue, and the test would catch it. I use std::memcpy for the integers to avoid unaligned access, which is why cstring is included.

Inside the modal callback the test captures the grid's font, the header's font and the palette's Text colour, then closes the form through the "&Закрыть" action. The assertions check the family and point size one by one, the bold and italic flags in a single check, and that underline is off. They also require the header font to equal the grid font exactly, which pins down that the titles get a copy of the font. Finally the text colour must equal QColor(255, 0, 0). The nullptr default still covers the case where no font record is given.